Huffman decoding of 16-bit symbols is slower than it should be. Once the lookup table has resolved the first bits of a code, every remaining bit of that code is still read one at a time from the byte buffer, with an end-of-data check and a missing-node check on each step. Long codes and large inputs are the worst affected. Please speed up decoding while keeping the output identical: the same symbols, the same final bit position, the same handling of data that ends partway through a code, and the same "Huffman data corrupted" error, reported at the same bit position, for bits that match no code.

Today `decodeBits` starts each code at `m_root`. If at least `m_tableBits` bits remain, it looks the low bits up in `m_decodeTable` and jumps ahead by `entry.bits`. After that it always falls into a bit-by-bit loop. Each pass of that loop checks `next >= bitCount`, indexes `bits[next >> 3]`, follows a child and throws if the child is null. So the tail of every long code, and the whole of any code the table cannot resolve, pays for a bounds check and a byte fetch on every bit.

My plan is to split the work by how far the data extends. When `position + MAX_CODE_LENGTH <= bitCount`, a whole code must fit inside the data, so no end check is needed. In that case I read one 64-bit word with `peekBits`, use it for the table lookup, and take the remaining bits from the same word by shifting it by `used`. When fewer bits remain, I keep the existing careful walk, which returns with `*bitPosition = position` if the bits end inside a code. I move the null check after both paths: each walk loop stops as soon as `node` is null, and a single check then throws with the same message and the same `position`. I considered raising the table width or keeping the per-bit checks but fetching from the word. Neither removes the per-bit branches on the common path, and a wider table costs memory.

There are edge cases I need to confirm. The fast path assumes no code is longer than `MAX_CODE_LENGTH`; the comment says at most 32 bits. I need to check that `readTree` rejects deeper trees, because otherwise `word >> used` could shift past 63 bits. I also need to check that `peekBits` stays within `byteCount` when it reads near the end of the buffer. When the table has no entry, `used` starts at 0 and the walk begins at the root, which matches the old behaviour. In `decompress`, I only pull `bitCountAt` into a local `bitCount` for readability; the behaviour there does not change.

Tests should cover round trips with a skewed distribution, so that some codes are longer than the table width. They should include inputs where the last codes cross the `MAX_CODE_LENGTH` boundary, so both paths are used. They should check that truncated data stops at the last complete code and leaves `*bitPosition` there. They should also check that corrupted bits still throw "no code for the bits at" with the starting position of the bad code, on both paths.